When a file write fails (a text or XML export, printing to a PDF file, a backup, or saving a picture), the user sees only a generic message such as "Unable to print." It does not say which file failed or why, for example a full disk or a read-only location. A full disk can also leave a short file in place while the program reports success. Every failed write should name the file and give the system's reason.

Right now each write path builds its own bare message. The PDF path in printThroughDialogs shows only "Unable to print.", and the picture export names just the file's base name. Both finish a QSaveFile with commit() alone. As I understand it, commit can miss a failure in the last buffered write, so on a full disk a short file can end up in place and be reported as saved. I want two shared helpers in the file-types namespace so that every caller behaves the same. failureMessage puts the program's message first, then on a second line the quoted native path, with ": reason" appended when the reason is not empty. When no path is known it returns the message alone, which covers printing to a real printer. commitSaved calls flush() before commit().

Callers have to take errorString() before cancelWriting(), and drawToPdfFile needs a reason out-parameter. The text export, XML export and backup paths probably need the same treatment. Tests should cover each kind of write on a full disk, on a read-only disk, and under a path where a file sits in place of a directory, and check that the message text includes the path and the reason.